In design mode, the only way to change which control is selected is to click it. Keyboard users cannot step through the controls. Tab should select the next control in script order, Shift+Tab the one before, and Escape should clear the selection. When a control becomes selected this way, the editor should select that control's creation line, exactly as a click does. Choosing a control is not an edit, so the script file must stay untouched. Without this, laying out a form without the mouse is impractical.

Today `selectLineOf` looks up the control's source with `m_live.sourceOf` and finds the line with `lineHolding`. It then selects the `trimmedSpan` of that line and calls `ensureCursorVisible`. The live controller's `selectLine` repeats those same steps, and keyboard selection will need them a third time. I want one shared routine, `selectCreationLine(m_window, line, lineText)`, so every path selects the line the same way. `selectLineOf` then shrinks to "if the control has a source, select its creation line." A control with no recorded source still does nothing. A line whose text no longer matches still leaves the editor alone, because that check lives in `lineHolding`. Escape selects nothing, so the editor should not be touched in that case.

While consolidating, I am also replacing the `runLine(*editor, line)` helper in `editLine`, `holdingAny` and the live controller's `followCursor` with `interpreter::editorLine(m_window.runHost(), line)`, so all callers read lines through one place. The grid rounding in `placeControl` is a private lambda that duplicates the rounding in the snapping code's `snapAxis`. I am moving it to `toolkit::onGrid` next to `kGridPixels` so placing and moving controls snap identically. Its behaviour stays the same: `lround` of the value divided by the grid size, times the grid size. The overlay's key handling for Tab, Backtab and Escape probably lives in the overlay or the code that connects it. That still needs a look, so the new keys reach `selectLineOf`.

A data-driven test should pin this down. Tab from the first control selects the next one in script order. Shift+Tab goes back one. Escape leaves nothing selected. After a selection, the editor's selected text should equal the control's line. After flushing saves, the file on disk should be byte-identical to the original script.